When a logger row carries a GGA or RMC sentence whose checksum does not match its text, the import still takes altitude, geoid separation and speed from it. A damaged sentence can therefore put a false altitude or speed into the survey. Such sentences should be ignored as if the row had none, so the record gets values from its neighbours instead. The import should also warn how many sentences it ignored.

Right now InterpolateGnssFields treats any record with a non-empty GgaSentence as an anchor and interpolates between those anchors. A sentence with a spoilt checksum counts as a valid anchor, and its claimed altitude and speed flow into the records around it. The Nmea reader now verifies checksums and reports the state of a sentence through GgaState and RmcState. So the fix here is to anchor only on records whose GGA state is SentenceState::Usable. I want to count rejected sentences separately and not silently drop them, so I am declaring CountWrongChecksums, which adds up the GGA and RMC sentences in WrongChecksum state. I also need a WrongChecksums field in LoggerFileInfo and a WrongChecksumWarning that stays empty when the count is zero. ReadLoggerText fills the count after dropping repeated times. ImportLoggerCsv pushes the warning next to the drop warning. The sentence text itself stays on the record as received.

A test should spoil the GGA and RMC checksums of a middle row and check several things. The count should be 2 and the warning should read exactly "f.csv: 2 sentences with a wrong checksum ignored". Altitude and speed should come from interpolation between the neighbours. The sentence should be kept unchanged on the record. The import should emit one warning, and a default info should give no warning.